On a first start the program opens with an empty draw history, so a new user sees no real draws until they fetch or type them in, even though the program ships with a history file. The first start should use that shipped history. A numbers archive that already exists, even an empty one, belongs to the user and must never be replaced.

Right now abreArchivos removes the leftover apuestas.tmp, opens the penalties archive and then opens numeros.dat. The shipped numeros-inicial.dat in the data folder is never read, so a fresh folder starts with no draws. I'll add a step just before sorteos_.abre() that copies the shipped file into numeros.dat only when numeros.dat does not exist. The copy uses the existing archivos::lee and archivos::escribe helpers, capped at ArchivoSorteos::kMaximo times Sorteo::kLongitud bytes, so the archive then opens the way it normally does. Existence is the right test, not emptiness, because an empty numeros.dat may be a deliberate clear by the user. A dangling symlink also counts as present, and if the shipped file is missing or is not a regular file, nothing is copied. The header comment on abreArchivos needs to mention this step.

The test copies the shipped file into a scratch folder and checks that 4176 draws load, that Label9_3 shows Lunes, 17 de agosto del 2026, and that numeros.dat is byte-for-byte the shipped file. It also checks that an existing empty archive and an existing one-draw archive are both left untouched.